The catalogue reply from get_catalog is only checked for having twelve entries and for being the same across calls. Its exact bytes can drift when the way the catalogue is written down changes. Clients may depend on the exact text, so any change to it should be deliberate and visible.

Today the utility command tests call get_catalog, parse the payload with simdjson, and check two things: the array has 12 elements, and a second call returns an identical payload. Neither check notices if the serialized text shifts. Key order, whitespace, escaping or field spelling could all change while the count and the call-to-call stability stay the same. Adding more parsed-field assertions would still miss formatting drift, so I want a byte-for-byte golden comparison. I'll compare against a checked-in file under the test data directory, which is reached through VELLORA_TEST_DATA_DIR.

The file ends with a newline and the payload probably does not, so I compare against payload plus a newline. Comparing that way also keeps the golden file friendly to editors. This needs std::filesystem, so I'll include it. It also needs a read_file helper, probably from the fixture, and I should check that it exists. The build has to define VELLORA_TEST_DATA_DIR, and the golden JSON has to be created from the current reply. The test pins that exact byte sequence.